When `tarnwell system apply` runs a profile with the kube-play backend, it stages into a temporary work directory. The pods keep writing their run trees into that stage after `kube play` returns, and the apply deletes the directory under them. The results are lost and the running pods write into a directory that no longer exists. A profile apply on kube-play that owns its temporary stage should wait until its pods have finished. It should keep the stage afterwards and tell the user where the run trees are.

Today `apply_profile` builds the stage request and hands it straight to `handle_apply_from_stage`. It returns the status, and the temporary work directory is then removed, presumably by the guard's destructor, since `work->removes()` and `work->keep()` exist. With kube-play, that return comes as soon as the pods are played, not when they finish. The runner writes into the stage while it runs, so the run trees are deleted during the run. The stage-level flow is gaining a wait mode for kube-play and a `apply_stage` entry point whose outcome also reports whether any pod was started. The profile path should use both.

So the profile flow forces `request.wait` when the backend resolves to "kube-play" and the work dir is one it would remove. Only in that case does it own the results. A user-supplied work dir already survives, and other backends are left alone. The work dir is kept only if `outcome.pods_started`. A validation failure before any backend command leaves nothing worth keeping, so it is still cleaned up. When kept, two lines on stderr name the stage directory holding the run trees and the work dir. I return `outcome.status` so the exit code still reflects the pods.

Alongside this, the CLI should accept `--wait` as an explicit flag so a stage apply can request the wait too. The request also needs `mount_dir_given`, set when `--mount-dir` is parsed, because the taskset backend apparently treats an explicit mount dir as its output dir. Tests should check three things: a kube-play profile apply waits and keeps the temporary dir with both messages; a failure before play still removes it; and a non-kube-play backend neither waits nor keeps.